On machines without Arial, the substitute font can be wider, so lines in the About box get cut off. Only the version line is widened today. Every label should show its whole text, as far as the form allows, whatever font is actually in use.

Right now the constructor builds the labels at their laid-out twips sizes. Form_Load sets the version line on m_labels[2] and widens only that label, to the larger of its width and its sizeHint. The other labels keep their design-time widths. When the font standing in for Arial is wider than the one the layout was made for, their text gets clipped. The test only checks label 2, so this has gone unnoticed.

I will move the widening into one helper and call it on every label in the constructor's loop, and again after the version text is set. Unlike the current resize, it caps the width at the room left between the label's x and the parent's width, so no label grows past the form. Because of that cap, a very wide fallback font could still clip text at the form edge. The test should loop over all five labels and assert that each width is at least its sizeHint, reporting the text of any label that fails.